Three corners of the effect update loop have no test that pins their behavior. The first is the forced updates, ForceTimeUpdate and ForceParamsUpdate, when they are given a zero or slightly negative time step. The second is a template container, which should keep its fade untouched but still run its logic. The third is an effect with execution type 2, which should skip its predicates while its variables keep counting time. A regression in any of these would pass unnoticed, so the tree tests should cover them.

Forced updates are meant to move an effect forward by a number of steps even when the caller passes no usable time. With a zero step, or a tiny negative one, each step probably falls back to a fixed small interval rather than doing nothing. I want to state that with numbers. I take a plain CGStaticEffect with the kIn flag and make it visible with a notice. Ten forced time steps at 0.0 should leave m_fFadeAlpha near 0.3. Ten forced parameter steps at -0.000001 should then bring it near 0.6. Using both entry points shows that they advance the fade the same way, and the negative value covers the "effectively no time" edge case next to exact zero.

A container carrying CGEffect::kFlagTemplate has no parameter phase. Its fade must therefore stay where it is even while m_nFadeState is kFadeIn. Its logic phase still has to run, though. I check both halves in a single Update(0.1f). The alpha stays exactly 0.0, and the host receives the "logic" event, which I hook up through ReportOnceFromLogic and SetExternalHandler.

For execution type 2, the risk is that skipping predicates might also freeze the effect's variables. I attach a CGTimeredEffectLogicVariable with a delay and a true value, and I register a logic report that must never appear. After Update(0.25f), the timer's GetElapsed should equal 0.25. The host events should still hold only the earlier "logic" entry, which proves the quiet effect's logic never fired. I reuse the one host across the whole test, so the last expectation also checks that nothing extra reached it. A separate change to GetEffectKindID ships alongside this one; it is not covered here, and I still need to look at how that function handles a negative index.